When lpoptions writes one printer's defaults after its printer listing failed or was cut short, the rest of the user's options file can be lost. The current repair puts back every difference from before. That undoes edits other programs made to printers CUPS still lists, and it drops the written printer's own other options and instances. It is also slow on large files, and it fails where ~/.cups is read-only or the file has a second hard link. Only what the faulty run lost should come back. Oversized files should be left alone, and stale temporary files cleaned up.

Today `CupsOptionsFile::restored(before, after, printer, &told)` compares the file before and after an lpoptions run and puts back every entry of another printer that is missing or different. The tests record what that costs. When another program changes a value on printer A, the change is reverted ("one value of another printer changed"). When another program moves the default line, the old default comes back. The written printer Q is also handled too simply: its old line is replaced outright, so options the run never touched, such as `old=1`, are lost, and so are its instances. A difference between the two texts does not tell me whether lpoptions lost an entry or someone else changed it.

I have to give restored() the facts about the run instead of only two texts. I'll put them in a `Run`:
- the before and after bytes and the printer written;
- the option names the run set (`written`);
- whether the printer is gone from CUPS (`printerGone`);
- whether lpoptions' own listing ended in its write (`cutShort`);
- a `known` predicate that says which destinations CUPS lists.

The rules then follow from these facts. If the after text holds only the printer written, the listing failed, and everything comes back. If the run was cut short, entries it left out come back. Otherwise only entries of destinations CUPS does not list come back, and a Default line comes back only when its printer is unknown. A change another program made to a listed printer stays.

The written printer is a special case. Its old options return underneath the ones the run set, in their order, so I need `parsedInOrder` rather than a hash. Its instances return too. If the printer is gone, what the run wrote goes and its old line is put back. restored() should also report, in a second list, what it could not put back; every table row expects that list empty.

Size matters. The old `rawLines` walked byte by byte, and comparing each entry against every other is quadratic. A 5 MB file made of instances lines with 2000-byte values should be read with memchr over each line limit. Entries should be looked up by key in a hash. The timing test takes the best of three rounds. It needs 5 MB within 3000 ms, and no more than 25 times the 500 kB time plus 100 ms. That bound allows linear growth but fails a quadratic one. In the cut case every entry comes back: `told` has one name per line, and the result is the old file plus `Duplex=None`.

Reading must be all or nothing. At more than `maxBytes` the read returns `TooLarge` and leaves the text empty, so nothing is ever decided from part of a file. A file of exactly maxBytes is read whole.

Writing normally goes through a temporary file and a rename. That fails when the folder is read-only, and it breaks the sharing when the file has a second link. In both cases I'll write the file itself, as lpoptions does. A test should check the same inode and link count afterwards and the mode kept at 0644, or tightened to 0600 when asked. It should also check that the umask is unchanged and that no other file is left in the folder, both for text longer than before and shorter. A temporary file left by an interrupted write is named `lpoptions.` plus six letters or digits. It should be removed once it is some seconds old, while a fresh one and any other name stay. Elsewhere, the windows of the application need to take turns with a lock on the per-user directory. The integration test needs the cut-listing fault, bulk files, the read-only folder and the linked file.